Schema pages are opened straight from disk as plain files, and every local page then shares one origin with the local files it shows. A page's script can read those files back: the pixels of a picture drawn on a canvas, the rules of a style sheet, the cues of a track, the errors of a script. Each page shown from disk should be an origin of its own, so these reads close, while its pictures, styles and scripts still load as before. The owner of the browser should go on seeing and getting plain file addresses.

Today a file page is its own document: `FileResourceShown` lets a file be the main frame, and `TPageGuard::Allows` hands file requests to it by resource type. `GuardPage` turns `LocalContentCanAccessFileUrls` on, because pictures named by a plain path must load. With that on, a file page and the files it shows count as one origin. The engine loads nothing local for a page that has an origin of its own, so I can't just give file pages separate origins. Any file the page draws or links in can therefore be read back by its script. The guard can refuse fetch, XMLHttpRequest, workers and frames by type, but it can't refuse an image or a style sheet the page needs to show.

So I stop showing pages as files. I register a scheme of our own with host syntax, so every page shown gets a host and an origin of its own. I give it `LocalAccessAllowed` so its pages may still take what the local schemes serve. A handler serves the file behind each address. I could instead keep `file:` and patch the individual reads, but the list of ways to read a same-origin resource is open-ended, and a separate origin closes them together.

In the guard, the page scheme is served. It may be a main frame, and otherwise follows the same rules as files. A file itself stops being a main frame. `LocalContentCanAccessFileUrls` stays on, because our own `res:` pages still show pictures beside them. The browser must turn a local file into a page address in `Navigate`, and turn page addresses back into file addresses wherever it reports a URL (`LocationURL`, `BeforeNavigate`, `DocumentComplete`, `PageStoppedAnswering`), so the owner sees no difference. Relative links on a page probably resolve under the page scheme, and the handler answers them by the same rules. How `MayNavigate` treats links that point at `file:` directly still needs a look.

The test should pin that file pictures, style sheets, tracks and scripts are no longer read back, and that nothing connects out. Pictures inside `zip:` and `sch:` remain readable, because the engine hands a scheme handler's answer to the page as its own whatever the page's origin. The test should keep those two cases as expected failures with that reason.